A message notice's sender is currently taken from what the line itself says (its USERID and UserCName fields), so any line can name any sender, including the administrator, and its entry then counts toward the to-do view. The sender should be the user the server's relay registered the sending connection as. When a line's own claim disagrees with that, or cannot be checked, the list should say so visibly, and such notices should not become to-dos.

Right now `ParseNotice` fills `userId` and `userCName` straight from the line's "USERID:" and "USERCNAME:" values, and nothing else looks at who sent it. The relay already puts "TYPE:DESKTOP;FROMUSER:<user>;FROMACCOUNT:<account>;" in front of what it forwards. I'll read that stamp only when it is at the very start of the line and both parts are non-empty. A "FROMUSER:" that appears later in the line is just text the sender wrote. `ParseNotice` keeps the claim in separate fields (`claimedUserId`, `claimedName`) and stays a pure parser. A separate `ApplySender` then settles the sender, using a `nameOf` callback for the id-to-name lookup, so the header doesn't depend on any user directory and tests can pass in a lambda.

The rules: the stored user id is always the stamped user when the line has a stamp. The claimed name is kept only if it is empty, the stamped id, or that user's looked-up name. Otherwise the name shown is the looked-up one (or the id when the lookup is empty or `nameOf` is null), and the notice is marked as a mismatch. A line with no stamp keeps its claim and is marked too. The message store also has to change: it needs to carry the mismatch flag, an "unverified" flag (mismatch with no stamp) and the claim, show the sender in red with "（自称 …）" and a tooltip, and keep unverified rows out of the to-do view. Since that view now sees the stamped id, it should match senders by id or by name. Tests should cover a fitting claim, an empty claim, someone else's name, and a stamp placed mid-line.